The king-in-check query sits in the source file for draw-by-rule detection, even though it has nothing to do with draws. It should live with the other attack logic, so callers get it from the right place and the draw file holds only draw rules.

Today this file has two things. One is is_draw_by_rule, which walks back through the prev chain. The other is king_attacked. That helper finds the side's king square with lsb_index and sets the opponent as 1 - side. It then checks, in order, knight_attacks, bishop_attacks against bishops and queens, rook_attacks against rooks and queens, pawn_attacks_from(side, k) against enemy pawns, and king_attacks against the enemy king. It is a plain attack query that only happens to be here, so I am taking it out of this file rather than adding another include to pull draw code into attack-related callers.

The logic has to come across unchanged wherever it lands. That matters most for the pawn test: it takes the attacked side's own pawn pattern from the king square, which gives the right squares. Its declaration needs to move into the matching header, and every caller probably needs its includes checked. It still assumes the side has a king, because lsb_index on an empty board is not meaningful. A test should cover a check from each piece type for both colours, plus a blocked slider that does not count as check.